The label designer handles only one selected item at a time. A click replaces the selection. Nothing lets you pick several items to move, delete, copy or duplicate them together. The canvas is getting multi-selection through Shift/Ctrl-click, a rubber band and Select All. The painting has to make a group selection readable. When two or more items are selected, each should have a frame that marks it as part of the group and no resize handles, because a group is moved but never resized by hand. A single selected item should look as it does today. The grid spacing is also needed outside the painter.

Today PaintLabel calls PaintItem for each item. PaintItem draws a dotted frame around every item, grey when it is unselected and black when it is selected. Every item with Selected set gets four black corner handles. That works when at most one item is selected. Once the canvas can leave several items selected, every item in the group would show handles. That suggests each one can be resized on its own, which the canvas will not support for a group. The selected items would also look no different from a single selection.

I want the painter to tell the two cases apart. PaintItem looks at one item, so it can't know how many others are selected. I'll count the selected items once in PaintLabel with std::count_if over items.Items and pass a `handles` flag into PaintItem. The flag is true when the count is at most one. Counting inside PaintItem would repeat the loop for every item, and a member on the container would have to be kept in step with every SetSelected call. The count is cheap and always current at paint time. I could use SelectedItems() from the container instead, but that builds a list only to take its size, so count_if is enough. With the flag, an unselected item keeps its grey frame. A lone selected item keeps the black frame and handles. A member of a group gets a blue frame (0, 0x50, 0xD0) and no handles. The no-selection case still gives handles as true, which does nothing because no item is Selected.

The canvas side, which I'm changing alongside, calls update() in SelectionChanged because handles appear and disappear on items other than the one clicked. The painter depends on that, since the flag is computed per paint. EditedItems can return a SelectedItem whose Selected is false. Such an item gets the grey frame and no handles in this painter. That matches what the painter does now for an unselected item.

Separately, the new selection and paste code on the canvas probably wants to snap or step by the grid. So I'm lifting the step calculation out of PaintGrid into a public GridStep that returns a QSize. Metric labels use half a centimetre, Round(dpi / kCmPerInch) / 2. Otherwise the step is a quarter inch, dpi / 4. PaintGrid then reads its steps from GridStep, so the grid it draws and any grid used elsewhere can't drift apart. GridStep needs a declaration in the render header and <algorithm> for count_if.

A test should check three things. A single selected item still paints corner handles. With two items selected, neither gets handles and both get the blue frame. Going back to a single selection through Shift-click or a plain click brings the handles back on the remaining item. For GridStep, the test should compare metric and imperial formats at a known DPI against the spacing of the painted grid lines.